When two attached bridges report the same serial number, `upgrade --all` confuses them: each bridge should be upgraded and then verified as itself, not as the other device. The upgrade should reach every bridge, and a verification failure should be reported against the bridge that actually failed.

The `--all` path probably finds each bridge again by serial number after it writes the image and the device re-enumerates. With a duplicate serial, that lookup most likely returns the first match every time. Bridge 1 might then never be written, or be verified by reading bridge 0's version. I could reject duplicate serials up front, but that would refuse hardware that really ships this way. Instead I want to identify a bridge by its serial together with its position among devices sharing that serial, so each one keeps its own identity across the reconnect. I still need to check where this matching happens and whether single-bridge upgrades use the same helper.

The test gives bridge 0 and bridge 1 the serial PXDUP. Only bridge 1 has a capture file and a `version_after_upgrade` of PXR7 V1.02, which should fail verification. The test runs `upgrade --all --yes` and pins three things: capture.bin on bridge 1 holds the full image, the output contains "verification_failed", and the exit status is 13. Together these show that the second bridge was both written and verified as itself.